When a WMF metafile is read at a reduced size, as for an icon, and yields no picture, it is always reported as too complex to draw, even when the file is merely truncated. The refusal reason should reflect whether the metafile was actually parsed whole.

In EsameLettura, `dimensione` holds the reader's scaled size when one is set, and otherwise `lettore.size()`. The WMF branch of Rifiuto decides between "too complex" and other causes by testing `dimensione.isValid()`. The reasoning behind it is that the metafile reader only knows a size after parsing the whole file. Once a caller sets a scaled size, though, `dimensione` is valid whether or not the reader could tell the file's own size. So a metafile cut off inside a record, which the later ImmagineTroncata check should catch, returns TroppoComplessa first.

I can't simply drop the scaled size from `dimensione`, because it has to stay the size the read allocates for the byte-limit check. Instead I'll record separately, at construction, whether `lettore.size()` is valid, keep that as a bool member next to `dimensione`, and test it in the WMF branch. A data-driven test reads at 32×32 and should pin down three cases. A good rectangle gets no refusal. The same data cut short by 9 bytes is Danneggiata. A very dense polygon stays TroppoComplessa.